A text field can't be edited from code the way a user's typing edits it. We need to insert text at a character position and erase characters before a position. These edits must follow the field's editing rules and be undoable with the field's own Undo, as typing is.

The field wraps a QLineEdit reached through LineEdit(). Setting the text wholesale would skip the field's editing rule and probably wipe or bypass the line edit's undo history. So I'll drive the widget's own commands. To insert, I place the cursor and call insert(). To erase, I call backspace(). Positions come in characters but QLineEdit counts UTF-16 units. I convert each position by taking fw::Left of the text up to that character count and using its size. I should still confirm that Left counts characters and clamps out-of-range counts.

For erasing, a single character goes through a plain cursor and backspace, so undo takes it back as one Backspace would. Longer runs select start..end and backspace the selection. I probably need to check that backspace removes a whole surrogate pair when count is 1. If end is not past start, which covers a count of zero or less, nothing happens. The selection is overwritten rather than restored, so the header should say so. Tests should pin down undo restoring each edit, a non-BMP character, and a refused edit on a read-only field.